The demo shop's checkout page lists each cart line as "Item <id>" instead of the product's name. It should show each line under the name the shop itself gives the product, and drop lines for products the shop doesn't sell. Otherwise the order review doesn't match what the app showed the customer.

Today DemoCart::rows splits the cookie's cart on '.', keeps lines whose two parts are whole numbers, and writes "Item " followed by the raw id and the quantity into a row. Nothing ties the id back to the shop's own product data, so the checkout page can't confirm that the app handed over the right product. I'll have rows take a DemoCatalogue and look up each id with nameOf. Putting the lookup in rows, not in the page-template code that expands "{{cart}}", keeps the filtering of malformed lines and unknown ids in one place. When nameOf returns nothing, the line is skipped, just as malformed lines are. If nothing is left, the page still falls back to the "No items reached the shop" row.

Names are real text and can contain apostrophes, ampersands or non-ASCII characters such as an en dash. So I'll HTML-escape each name and encode it as UTF-8 before building the row. The header needs a forward declaration of DemoCatalogue and an updated comment. The caller that expands "{{cart}}" probably needs to pass the catalogue in, which still needs a look. The checkout test should expect "Lighthouse mug × 2" and "Knitted fisherman's hat – Red, M × 1" rather than the item ids.